Every frame a board shows is written to the journal on its own, with a trim after it. Under a steady frame rate that means constant small writes to the database. Frames should be journaled in batches, a few times a second, with each batch written at once. Other store writes should also stop re-parsing their SQL on every call.

Right now ServeStore::appendJournal takes a single JournalEntry. It uses two queries, m_putJournal and m_trimJournal, which open() prepares and close() resets. BoardControl::journalFrame calls appendJournal once per frame. The other writes, such as setPlaylist, addAlert, deleteAlert and clearAlerts, each build a fresh QSqlQuery and prepare it every time. I'll change appendJournal to take a QList of entries and write them in one transaction, still keeping only the newest journalLimit entries. Adding two more named members for every statement doesn't scale. Instead I'll keep a map from the SQL text pointer to a lazily prepared query, behind a statement() helper. Because the key is a const char * literal, each call site must pass the same literal every time. The map is cleared in close() before the database goes away.

On the BoardControl side, frames go into a pending list. A single-shot timer set to journalBatchMs flushes that list. journal() flushes first so readers see recent frames, which means it can no longer be const. An empty batch has to be harmless. I also need to check whether shutdown flushes what is still pending. Tests should pin down that several entries are stored after one flush, that trimming still respects journalLimit, and that journal() returns frames not yet flushed.